The names of the record files ("uninst.ini", "error_inst.ini") and their section and key names ("CommonFiles", "Registry", "Info", and others) are typed out as string literals in many places across the engine. The writer, the readers and the checks that decide what counts as a record have to agree on these names exactly. They should have one authoritative definition that everything reads from, so the names cannot drift apart.

In this file, CheckBaseInstallation builds the record path by appending the literal "uninst.ini" to object.UninstDir. When RecordSealed accepts that record, it reads the "CommonFiles" section into settings.CommonFiles. ReadInstallSettings compares the file name part of the given path with "error_inst.ini", ignoring case, to tell SetProductKeys whether it is reading an error record. The same spellings appear in the record writer, in the record readers, in IsRecordName, in the auto-install sequence and in the code that rewrites a record after its counts are taken. If one site uses a different spelling, records get written and then never found, or found but read as empty sections, and nothing reports it.

I am putting the names into a shared record_format header and replacing the literals with kUninstallRecord, kErrorRecord and kCommonFiles here. In the other files I am bringing in the whole namespace, but here I am qualifying the names, because this file only uses three of them and that keeps the config code's own k-prefixed keys free of clashes. Behaviour has to stay the same, so the constants must spell exactly what the literals spelled, and SameText still does the case-insensitive match. A test should check that a sealed uninst.ini still supplies CommonFiles, and that a path ending in error_inst.ini still sets the error flag.